The favourites and daily tabs each have a form class whose only job is to wrap a single grid widget in a centred layout with a margin around it. That is boilerplate kept in two places. I want these tabs to be built from their grid widgets directly, with no dedicated form classes. They must still look and behave the same, keep the object names "FavorForm" and "DailyForm", and keep their window titles. Tests that need a favourites tab on its own must still be able to create one without building the whole content page.

Today ContentPage's constructor fills m_forms by constructing DailyForm, CourseForm, PackForm, FavorForm and MgmtForm. From what I can tell, FavorForm and DailyForm are just a QWidget holding a FavorListWidget or a DailyListWidget in a stretch layout. I plan to drop those two classes and give ContentPage one static factory, makeForm(Form, const ClientContext&). It returns a new top-level QWidget for any area. A file-local helper builds the grid tabs: it sets the object name and title, reparents the grid, and surrounds it with stretches (1/18/1 horizontally, 12/2 vertically). I should check those factors against the old form layouts so the look does not change. The constructor then calls makeForm inside the loop that already runs over FormCount. Course, Pack and Mgmt still get their own classes.

I choose a static factory over keeping the form classes as thin shells. Tests only need "a favourites tab", not a particular type, and a factory keeps both construction paths the same. The caller owns the widget that makeForm returns. In the tests I hold it in a std::unique_ptr<QWidget> and keep using findChild<FavorListWidget*>() as the old code already did.

In the test file, the FavorForm include goes away and the contentpage header comes in. Both tests switch to the factory. The cross-thread test should still check that the object name is "FavorForm", so the name stays stable for anything that looks it up. The heart test should still find its FavorListWidget child. Any other code that includes favorform.h or dailyform.h, and the build files, will also need updating.